The GUI query tests check what reached the tracking service by taking apart the URL by hand. They match the literal target "/?com=…&nu=…&id=…", read the com, nu and id query items by name, require exactly three items, and look for "nu=FIRST" in the raw query. Any change to how the request URL is formed, such as a different path, renamed keys or different encoding, breaks these tests even when the service still reads the request correctly. The tests should instead check what the service understands from the request: the courier code, the number and the key.

Today the query tests hold their own copy of the wire format. `sentNumber` builds a QUrlQuery from the request's query, pulls the "nu" item fully encoded and percent-decodes it. `queryListsEventsAndLogsIt` compares the whole target string with "/?com=zhongtong&nu=123456789012&id=" followed by the access key. `historyNamesTheCourier` reads "com" by name. `numberReachesTheServiceAsTyped` counts three query items and reads com, nu and id. The responder in `overtakenQueryAddsNoResultLines` tells the first request apart by searching the raw query for "nu=FIRST". Each of these repeats knowledge that should live in one place.

That place already exists. `TrackingProtocol::readTrackingRequest(path, query)` is what the simulated service uses to read a request, and it returns an optional with `courierCode`, `number` and `key`. The fuzz target and the other GUI tests are being moved onto it as well. So I will add one small helper, `sent(request)`, that calls it with the request's path and query and falls back to a default-constructed TrackingRequest when nothing parses. `sentNumber` then becomes `sent(request).number`. I thought about keeping the QUrlQuery parsing and only loosening it, but that would still tie the tests to key names. Decoding through the same reader the service uses is the real contract: "the service sees what the user typed".

The fallback needs some care. If the request does not parse, every field comes back empty. The comparisons against "zhongtong", "123456789012" and the access key then fail with a readable mismatch rather than a crash on an empty optional, so a malformed URL still fails the test. In the responder, an unparsable request counts as "not first", which is the same thing the old substring search did when the text was missing.

One thing is lost on purpose: the exact item count of three. The tests stop saying that no extra keys appear. Checking the key set against the template's keys is something the fuzz target now does, so that property is still guarded elsewhere, just not here. Without the literal target check, the path is no longer compared directly. It is checked only in that `readTrackingRequest` accepts it. `historyNamesTheCourier`'s data rows still give `code` as the expected courier code, and `numberReachesTheServiceAsTyped` compares `request.number` with the typed number, which keeps the round-trip promise for odd characters. The QUrl and QUrlQuery includes may no longer be needed in this file, and that still needs a look.

The rewritten tests should pin down three things through the reader. The courier code is the code for the chosen courier. The number decodes back exactly as typed, including characters that need escaping. The key equals `TrackingProtocol::AccessKey`. The overtaking test must still tell the FIRST request apart, so that its held-response ordering keeps working.